The browser's popup-menu type is named `spFiL`, an opaque name, and its caption still reads "uFileのPopUp". Platform headers also sit in a flat folder. Give the menu type a name that says what it is, make its caption match the folder browser, and group the headers so they are easier to find.

BrowserActions holds a `spFiL menu_` and exposes it through `menu()`. `setServices` fills its send-to submenu from `SystemFolders::path(Fld::kSendTo)`. The name `spFiL` is unclear, and so is `Fld`. The caption constant `kCaption` is "uFileのPopUp", which does not name this component. I am renaming the type to `ContextMenu` in its own header, and the test changes its expected `kCaption` to "FolderBrowserのPopUp". The item layout stays as it is: `mnJb`, `mnFold`, the 17 entries and "送る" at index 4. The test goes on pinning those, plus the renamed caption.

I am not keeping a typedef alias for `spFiL`. It would leave the old name in use. Every include of `platform/controls/ControlTypes.h` becomes `controls/ControlTypes.h`. `FileSystem`, `SystemFolders` and `ShellLink` move under `platform/fs` and `platform/desktop`, and `Fld` becomes `ShellServices`. I still need to grep for other users of the old paths and names so the build does not break.